This file hand-rolls two pieces of plumbing that other code in the service also needs. One is saving and restoring a Python exception that is already in flight while the stack is read, with separate code for Python 3.12+ and older versions. The other is a private helper that strips a library path down to its base name. Keeping private copies invites drift and makes the version handling easy to get wrong. The file should use the project's shared helpers, and its behaviour must not change.

Right now `PythonStack` can run while an exception is pending, so before it walks the frames it takes that exception off the thread. On 3.12 and later it uses `PyErr_GetRaisedException`; before that it uses `PyErr_Fetch` into three locals. It puts the exception back with the matching call just before `return out`. `DescribeNativeFrame` uses a file-local `BaseName`, which finds the last '/' with `strrchr`, to shorten `info.dli_fname` into the "(lib)" suffix.

For the exception I want a scoped stash object from `service/py_helpers.h`, declared at the top of `PythonStack`. It saves the pending error when it is built and restores it when it is destroyed. That removes both `#if` branches and the restore at the bottom. It also restores on every way out of the function, including any early exit added later, which the manual pair would quietly skip. The restore now happens after `Py_XDECREF(frame)` and after `out` is built, the same order as before.

For the path I drop `BaseName` and call `Utility::FileBaseName`. Its constexpr definition is leaving the text-utility header, so I need to check which header now declares it. Probably that is `host_interface/utility.h`, which this file already includes. It returns everything after the last '/', or the whole string when there is none, so it matches `BaseName`.

Tests should pin down that an exception set before a stack capture is still pending, unchanged, afterwards on both the 3.12+ path and the older one. They should also check that a native frame's suffix shows only the file's base name.